An elided label sometimes shows text that is one pixel wider than its room, so the last glyph or the "…" gets clipped at the edge. Whenever the text is cut, the shortened text plus its ellipsis should fit entirely inside the label's width.

Today elide() takes the contents width minus twice the margin and passes it to QFontMetrics::elidedText with ElideRight. It then sets the result as the label text, and sets the full text as the tooltip when the two differ. elidedText measures in fractional pixels. Once those fractions are rounded to whole pixels, as horizontalAdvance reports them, the cut text can come out one pixel past the room, and then the edge is clipped. I move the cutting into its own const helper, cutToFit(room). It makes the first cut as before, then checks horizontalAdvance. While that is still over the room, it asks for a cut at one pixel less each time. It stops at zero so a tiny or negative room cannot loop forever.

An alternative is to always subtract a pixel up front. That would shorten text that already fits exactly, so I only retry when the check fails. The tooltip logic stays the same: it compares against fullText_. The declaration goes into the header with a comment. A test should set a label width where the plain elided text overshoots by a pixel and check that the shown text's advance is no more than the room. A second test should check that text which fits is left uncut and has no tooltip.